Filling the supplier and goods-group combo boxes on TForm2 gets slow as the number of names grows, because each name is put in one at a time. The lists should fill in time roughly proportional to the number of names, with the same contents as before.

In FillLists, ComboBox6 is filled from the rows of "Select * From P", calling GetItems()->Add once per supplier name. ComboBox7 is filled the same way from WarehouseData->GoodsGroupNames(). If these combo boxes keep their items sorted, as I believe they do, each Add probably inserts into the middle of the list and shifts what follows it, so filling n names costs on the order of n squared. I want both lists filled with a single AddStrings call. The names go first into a local TStringList, suppliers or groups, and are then handed over in one step, so the combo box's list takes the whole batch at once. That is cheaper than leaving the loop alone and only wrapping it in BeginUpdate/EndUpdate, because that would still do the per-item insertion. I need to confirm that AddStrings on these item lists really does a bulk add instead of looping over Add inside.

Everything else stays as it is: SetText("") and Clear() still come first, and the query and the source of the group names do not change. The sorted order and the handling of duplicate names must match what calling Add one by one gave. A test should fill both boxes, including from an empty source, and check that the items and their order are unchanged. I will also add a comment in the code saying why it does one AddStrings instead of an Add per name.